Merging several source files into one translation unit (a unity or jumbo build) does not compile today. The streaming file downloader, the QEMU runtime directory code, the guest-disc code and the cloud image service each define small file-local helpers with the same generic names: a translation shortcut, a path encoder, an errno formatter and a logger accessor. Once the files are combined, these names clash. The combined build should compile. User-visible behaviour must not change: the same translated messages in the same translation contexts, and the same file and error handling.

In this file, the streaming downloader keeps three small helpers at file scope. `tr` wraps `QCoreApplication::translate` with the "StreamingFileDownloader" context. `native` turns a QString path into bytes with `QFile::encodeName`. `errnoText` turns an errno value into a QString through `std::strerror`. They are used throughout: `writeFailure`, `connectionLost`, `fileSize`, `prepareFiles`, `openPart`, `moveIntoPlace`, the range-mismatch failure in `handleResponse`, and the unlink calls in `download`.

The problem is the names, not the behaviour. Other files define identically named helpers. The QEMU runtime directory file has its own `tr` and `native` in an anonymous namespace inside `halvane::QEMURuntimeDirectory`. The guest-disc file has another `tr` in an anonymous namespace in that same namespace. The cloud image service has `tr` and `logger`. Each is fine in its own translation unit. When a build concatenates sources, though, anonymous namespaces with the same enclosing namespace become one, and the same signature defined twice is a redefinition error. The guest-disc and runtime-directory pair collide even though both pass the same "QEMURuntimeDirectory" context string. This is probably the situation a unity build setting exposes.

I could exclude these files from unity batching, but that only hides the problem and has to be kept up as files are added. I could wrap each file's helpers in a named, file-specific namespace, but that adds nesting for a handful of one-line functions. Making them `static` changes nothing, since internal linkage still clashes inside a single translation unit. Renaming each helper with a suffix tied to its file is the smallest change. It also makes every call site say where the helper lives. Here `tr` becomes `trStreamingFileDownloader`, `native` becomes `nativeDownloadPath`, and `errnoText` becomes `downloadErrnoText`. The other files get matching renames, including the cloud image service's `logger`.

The bodies must stay exactly as they are. Above all, the translation context string remains "StreamingFileDownloader", so existing translations still resolve. The same holds in the other files: the guest-disc helper keeps the "QEMURuntimeDirectory" context even under its new name. It still needs a look whether the translation extraction tooling relied on calls being named `tr`. If it did, strings passed through the renamed wrappers may need extraction markers or an lupdate alias. The path encoding and `strerror` text are unchanged, so error messages such as the `FileError` produced by `writeFailure` read the same.

Edge cases are limited to making sure every call site is updated. That covers the `download` coroutine's three unlink paths (cancellation, interrupted retry, and the final failure when `resumeAttempts` is zero) and both sides of the `rename` in `moveIntoPlace`. A missed one would still compile in a normal build if some other visible `native` existed. I'll grep for any remaining bare `tr(`, `native(`, `errnoText(` or `logger(` in these files. Other source files may carry the same generic helper names and will need the same treatment once they land in the same unity batch.

For testing, the key check is that a unity-enabled build of the project compiles and links. Behaviour tests for the downloader should pass unchanged. These include the "different part of the file" protocol failure message, the lost-connection transport error, and cleanup of the partial file on cancellation. A translation smoke check confirming the messages still resolve under their existing contexts would pin down that nothing user-visible moved.